Importing a phrase base accepts lines that hold control characters such as NUL, TAB or DEL, and such lines can corrupt the knowledge files. Import should refuse them, name the line and the code point, and leave everything on disk unchanged.

The import test already lists cases that must be refused without writing anything. There are lines with no '^', characters with no Windows-1251 form, a missing header line, and invalid UTF-8. For each case it checks the messages and that no file was touched. A control character inside a phrase is not refused yet. The check command now reports "holds the control character U+0000" for a line in Words.dat, so import probably needs to refuse on the same rule with the same wording. I'll check that the import validation shares that check rather than repeat it.

The tests should pin down several things. A NUL in the middle of a phrase and a TAB in another line of the same file are each reported with their own line number, both in one run. DEL at the end of a statements file line is reported as well. The code point is written as four hex digits, U+0000, U+0009 and U+007F. The NUL has to be built into a std::string so that the literal is not cut at it.